When the agent's WebSocket has not been started, every handled request still tries to send its reply and prints "WebSocket connection not found". With no connection open, a reply has nowhere to go, so trying and reporting it is only noise. Requests should still be carried out in that case, but with no reply attempted and nothing logged about one.

Right now the road test runs a `QuboAgentWebSocket` that is never started. It feeds it messages that create terminals, quit them and create them again, and then checks that stdout contains "WebSocket connection not found". That line is printed because each request's reply goes down the send path, finds no connection and reports the failure. When the object is not started, no connection is open at all, so that failure says nothing useful. The serving code is being reworked anyway: draining now happens in bounded batches, and requests that are still queued at stop are taken after the loop exits. This is a good moment to settle what a reply does when there is no connection.

The reply path probably needs to check first whether there is any connection to answer on, and return quietly if there is none. That check should not reach into how the request itself is handled. The test has to pin down both halves. The terminal bookkeeping must still happen, including a fresh terminal, with its charset, for the pair's next message. And the captured output must contain no "WebSocket" text at all, which rules out any other WebSocket message too, not just the old one.